The legibility checks on the game data are split across two tests in the same fixture. One covers the score digits and the selection ring. The other covers letters, words, small print and the menu's tiles. The split is arbitrary, and each test pays for its own fixture setup. I want them merged into a single test that checks everything both check today, under a name that says what it covers. The same kind of consolidation is happening in the sound and picture suites, and this suite should match them without losing a single check.

Right now the DataLegibility suite has two TEST_F bodies on the GameData fixture. The first walks the digit images to check that they stay centred inside their plaque. It then checks the selection ring's bands against the sky and a star, each with EXPECT_GE on a contrast of at least 3.0. The second starts by comparing the lit shapes of I and l and goes on to words, small print and the menu's tiles. Two helpers sit between the tests. ground_and_text finds the commonest colour in a box and the brightest colour covering at least `least` pixels. lit_pixels clears the display, draws a text at (10, 20) and collects every pixel in the top 60 rows whose palette lightness is above 0.5. Only the second test uses them.

Nothing here is wrong as such; the problem is the shape. The boundary between the two tests does not follow any real difference in what they check: both are about whether things on screen read clearly. Every extra test probably also means another run of the fixture's setup over the game data. The sound and picture suites are being folded the same way, so this file should follow suit. I'll join the two bodies into one and give it a name that covers scores, the ring, letters, small print and the menu's tiles.

In C++ the helpers must be declared before the merged body uses them. So I'll move ground_and_text and lit_pixels up, just after commonest and before the `using DataLegibility = GameData;` line, leaving their code untouched. I could forward-declare them and leave them where they are. But a function defined between two halves of one test's text would read badly, and moving them keeps every helper together at the top. Where the second test's header used to be, I'll put a short comment so the letter-shape section still has a clear start.

Merging changes some behaviour, and I need to check it. lit_pixels calls display_clear and draws onto the shared screen. Anything in the first half that leaves screen state behind now runs in the same test as the letter checks. That should be harmless, because each later check clears or redraws before reading, but I want to confirm that nothing in the later half relied on a freshly set-up fixture. A fatal assertion early in the body would now also skip the letter, word and menu checks, which used to run on their own. The ring part I'm touching uses EXPECT_GE, but the rest of the first body still needs a look for any ASSERT_ that could now hide later failures.

As for testing, this is a rearrangement, not new behaviour. The merged test should run every assertion the two old ones ran, with the same thresholds and messages, and pass on the current data exactly as before. The suite should report one test where it reported two. Deliberately breaking a digit's offset or a letter's shape should still fail, with the same message naming the frame, band or letter involved.